When a parcel's name is given while the same parcel is being removed from the watch list, and each action comes through its own connection (for example from two programs at once), the name can end up stored in 备注 even though the parcel is gone from 关注. The stray name then comes back if the waybill is watched again later. A name should only ever be kept for a parcel that is on the list. A name that arrives too late should be reported back as "not on the list" rather than kept or treated as an error.

Today setParcelName creates 备注 on the first name and writes the row for the waybill. It returns Saved, Failed with the failure filled in, or ForeignTable when 备注 has some other shape. It never looks at 关注. If removeWatch runs on another connection just before the name is written, the name outlives its parcel. Re-watching the same waybill then shows the old name. Checking membership before the write is not enough, because a removal could land in between. So I plan to look the waybill up in 关注 inside the same transaction that writes the name. If it is missing, nothing is written, and the call returns a new NameSaving value, NotWatched. That outcome is neither a failure nor a foreign table, so WriteFailure stays empty. Callers that switch on NameSaving will need a look so they can handle the new value. The header comment on setParcelName has to describe the lookup as well.

The edge cases come down to ordering. If the name wins, the removal comes after it, so it probably also has to delete the parcel's 备注 row in its own transaction. I still need to check removeWatch for that. Otherwise a name saved first would still be left behind. If the removal wins, the lookup finds nothing and the result is NotWatched. Naming a waybill that was never watched takes the same path.

For tests, I want one that opens two WatchStore instances on the same run directory. Both get generous busy waits so neither gives up. Over 60 trials the test watches a waybill, removes it on a thread, and names it on the main thread. Every removal must be Done, and every naming must be Saved or NotWatched. At the end, no 备注 exp may be missing from 关注. Re-watching N0 must show an empty name, and integrity_check must stay ok. A second, simpler test names a waybill that was never listed. It expects NotWatched, no failure, and an empty name once the waybill is watched.